Sorted text comes out in a different order on PostgreSQL than on SQLite. PostgreSQL follows the database's locale for upper and lower case and for accented words, while SQLite compares bytes. The same query should return rows in the same order on either back end, whatever locale the PostgreSQL database was created with, so that results and reports agree.

Today `schemaSql()` is one portable script that runs unchanged on both back ends. SQLite's default text comparison is by bytes. PostgreSQL compares text by the database's collation, so under a typical locale "arroz" can land next to "Arroz" and "Gás" before "Guardanapo". I could add COLLATE to every ORDER BY in the queries, but that is scattered and easy to forget. I could also require that the database be created with the C locale, but whoever creates it decides that. Declaring COLLATE "C" on the text columns in the PostgreSQL schema fixes it in one place. So I add `schemaSql(dialect)`: "sqlite" returns the same text as `schemaSql()`, and "postgresql" adds the collation, for example on NMPRODUTO. `createSchema` then needs to pick the variant for the connection's dialect, and I still need to check which other text columns get sorted or compared.

The test should pin down the byte order on both back ends. It inserts a lowercase "arroz" and an accented "Óleo" and expects uppercase ASCII first, with "Gás" between "Guardanapo" and "Salsa", then lowercase, then "Óleo". It should also check that the sqlite variant equals the default script and that the postgresql one carries COLLATE "C" on NMPRODUTO.